The test helper that builds synthetic disk images can only place its 1 KiB BMP files back to back. Tests need images where each file is followed by zero-filled space, so that carving with sector-aligned gaps between files gets exercised, not just contiguous ones.

Right now bmpRun appends `count` files made by bmpFile(1024, i + 1) one right after another from offset 0, then pads the end with `tail` zero bytes. Every file starts exactly where the previous one ends, so tests never see a run with empty space between files. I need that layout to check that scanning still finds each header after zeroed space and does not stretch a file across the gap.

I'm adding a trailing `gap` parameter that defaults to 0. That keeps existing callers byte-for-byte the same, and I don't have to write a second helper. After each file the image grows by `gap` zero bytes, and the reserve call accounts for it. The comment asks for gaps that are multiples of 512 so file starts stay sector aligned. The helper doesn't enforce that, so callers have to respect it. Tests should check that with a nonzero gap the file at index i starts at i × (1024 + gap), and that the zero regions aren't counted as file data.